Running sotto-server in production is awkward today. An operator cannot see the server's public key without starting the full server, and starting it that way may create a fresh key by accident. There is no version output and no way to back up the registry while the server is writing to it. Nothing exposes metrics, health or readiness to a monitoring system. Under systemd the service cannot report when it is actually ready or when it begins stopping. I want these operator tasks supported so the relay can be run, watched and backed up without guesswork.

Today main parses the options and handles --help, enrolment and registry import. Everything else goes straight to building a Server. It calls open and prints the public key from server.publicKey(), then runs. The only way to learn the key is to start serving. Server::open calls loadOrCreateServerKey early, so pointing at the wrong data directory quietly mints a new key, and existing clients stop connecting. No monitoring hook exists, and the process gives systemd no readiness signal.

I'm adding handlers for the new one-shot options before any server setup. --version prints SOTTO_VERSION. --public-key uses a load-only key function, so a missing key produces an error instead of a new file. --backup delegates to the registry backup routine. I'm moving the key printing into a small helper so the served path and the one-shot path print identically.

For serving, the optional --metrics ADDR:PORT endpoint binds before server.open. That way a bad metrics address fails before the server writes anything into the data directory, which matches open's own new ordering (listen first, key last). The endpoint is declared after the Server, so it is destroyed first and stops before the Server its pages read from goes away. Only after open succeeds do I hand it operatorPages(server) and log that /metrics, /healthz and /readyz are answering.

The sd_notify READY=1 goes after the key is printed and just before run. STOPPING=1 goes after run returns. Outside systemd both calls do nothing, so non-systemd setups are unaffected. The build must now link libsystemd, and I need to check that SOTTO_VERSION is defined by the build. Readiness should reflect whether the server is accepting, which depends on Server's accepting_ flag; I want to confirm /readyz uses it.

Tests should cover several cases:
- --public-key on an empty data directory fails with the "missing" message and creates no key file.
- --public-key on an existing data directory prints the same line the server prints.
- --version exits 0 without touching the data directory.
- A metrics address that cannot be bound exits 1 and leaves no key behind.
- /readyz reports not-ready once shutdown begins.